The sample files made by the generator have no model whose vertex numbers stretch number formatting. Every number in them is small, so nothing exercises how the viewer or exporters print very large or negative values: the largest float, one just under 1e21 and negative, or the negated largest. I want a sample model whose positions take every width, small ones alongside, so that output of wide numbers can be checked by hand and by tests.

The generator builds a handful of .kxm samples with KxmWriter and writes them into one folder through a chain of save calls in main. The header comment lists each file and what it is meant to show. None of them holds extreme coordinates, so any code that formats floats for display or export is only ever fed tame values. Where text output might switch notation, for example around 1e21 where some formatters go exponential, or where a field width might overflow, nothing is exercised.

I'll add one more small builder in the same style as textured(). It makes a single mesh with three vertices whose float block mixes std::numeric_limits<float>::max(), -9.0e20f, fractions like 0.5 and -0.25, zeros, and -max. The vertex-format and count chunks follow the pattern the other builders use (111, 112, 113 with 115 for the floats). Nine floats for three vertices fits plain positions. Zeros sit next to the negated largest value so that alignment in one row can be checked. numeric_limits needs <limits>, which I should confirm is included. Then it gets one save in the chain, before the textures folder, plus a line in the header comment.

A test ought to load wide-values.kxm and check that the three positions come back exactly. Any printer or exporter should give each number without truncation. The largest float should survive a round trip through text, and -9.0e20 should print the way the formatter means to print numbers just below 1e21.